Category names currently live in a process-wide table that the tests read and write directly. They should instead belong to the application core's edit session, so that every test sees the names of the core it built. That keeps one test's renaming from leaking into the next.

The bank manager window test checks that each category label from 1 up to 25 shows the name from the global CatLabel table. Other tests in the suite also write into that table directly, for example blanking a name or filling the whole table. So its state depends on whatever ran earlier, and the window may no longer read from it at all once the names move into the edit session. Other code changing along with this probably turns the names into something the session owns, with InitCat and PopCatMenuItems taking the table as an argument. This test must then compare against testCore().editSession.categoryNames() instead.

Only the expected value changes. Category 0 still has its fixed "Library (Not Assigned)" text and stays bold, and the counts still read "-". The test should confirm that the labels match whatever the session holds, not a separate copy. Any other tests that still touch CatLabel need a look too.